When the server's manifest cannot be fetched because of a connection or other transport problem, publishing should stop before sending anything, and report the actual error kind. Carrying on risks forgetting which remote files this tool owns.

Today readServerManifest returns early only for NotFound. Every other read error falls into the same path as a manifest that was fetched but could not be parsed: the manifest becomes nullopt and the error message goes into `why`. So a dropped connection is treated the same as a damaged file, and the publish probably goes ahead without the ownership record. Separately, prepare returns a bare PublishStatus::Failed when m_errors is non-empty. That bypasses fail(), so the caller never learns the error kind.

I will treat any error other than None or Failed as "could not fetch". In that case I append the message, record m_worstKind and return. Kind::Failed keeps its current handling. prepare then goes through fail() with m_worstKind and the last message. I leave the retry wrapper around readFile alone.

The fake server's readFile needs to be able to inject failures. The tests should pin down two cases. A single Transient failure still yields a normal publish. Two Connect failures stop in prepare with no file changed.